When a date or datetime with a year outside 0001–9999 is bound, the "date out of range" error quotes the whole value in ISO form. For such years that text can be empty, odd-looking or confusing. The error should name only the offending year, so users can see at once which value is out of range.

Right now Query::bind checks yearStorable on the date part of a QDateTime or QDate. When the check fails, it stores value.toDateTime().toString(Qt::ISODate) or value.toDate().toString(Qt::ISODate) in badDate_. Later, refuseUnstorableValues throws an Error with that text and sql_. The trouble is that ISO formatting of years outside 0001–9999 is probably not reliable. It may come back empty, and an empty badDate_ would make the isEmpty() guard skip the throw entirely. Or it may come out with a sign or an extra digit that reads badly in a Chinese message. The year is what the range check is actually about, so I store QString::number(date().year()). That is never empty and is exactly the fact the user needs. I then add "年" after %1 in the message so it reads as "<year> 年".

For edge cases, a negative year keeps its minus sign, which is fine. Year 0 would print as "0", and whether QDate treats year 0 as valid needs a quick check. A test should bind a date with a year like 10000 and one like -5, expect an Error, and check that the message contains "10000 年" and "-5 年".